When `linkharbor-cli scan` runs against a page, links to scripts, style sheets, fonts and similar web page parts (js, css, woff2 and the like) are not handled as files on their own terms. The wanted behaviour: they are never fetched as pages. A URL scan reports them only when `--types` names them. A saved site reports them when its type list holds what the site editor's "Web page parts" box writes. Names such as LICENSE-2.0, which end in digits after a dot, must still be treated as pages and crawled. This keeps scan output focused and avoids useless requests.

The CLI scan currently has no explicit notion of "web page parts" as a category. A saved site's type list (field 4 of its settings) can contain the list the site editor's "Web page parts" box writes. That list runs js, mjs, css, json, map, woff, woff2, ttf, otf, eot, wasm, ico. Nothing on the CLI path uses that list to decide whether such links are reported. I need the scan configuration for a saved site to recognise that list. I also need a plain URL scan to treat these extensions as files that are reported only when `--types` asks for them.

On the configuration side, I'll add a helper, `TypeListHasWebPageParts`, declared next to `ApplyProgramOptions`. It takes the type-list text and answers whether it names the web page part types. The site-configuring routine then turns reporting of those links on when it does. Keying off the box's written form keeps the CLI consistent with what the editor saves. Re-deriving the category from individual extensions elsewhere would let the two drift. The doc comment on site configuration should gain a sentence pointing to this helper.

There are edge cases. A link like `LICENSE-2.0` has a "2.0"-style suffix. If the suffix check treats any text after the last dot as an extension, this page could be mistaken for a file and go unfetched. It must still be reported as `htm` and requested. Otherwise the part types should never be requested as pages, whatever the options. The `--types js,css` case should report only those two. woff2 stays unreported there, and zip is dropped too because an explicit `--types` replaces the defaults.

The test goes in the scan command suite and runs the real executable against a local server. The server answers every path with the same HTML. That page links app.js, a `<link>` to site.css, font.woff2, a.zip and LICENSE-2.0. The server records requested paths under a mutex because handlers run on server threads. The test writes a sites file in a temporary directory with `SaveSites`. The site's field 4 is "zip," followed by the parts list, fields are joined with `SiteFieldSeparator`, and depth 2 lets the crawl reach one level of links.

There are three cases. A plain `--depth 2` URL scan expects only a.zip as zip and LICENSE-2.0 as htm. `--types js,css` expects app.js and site.css. `--site 1 --file` expects all five with their types. In every case the requested paths must be exactly "/" and "/LICENSE-2.0". That pins down both that parts are never fetched and that the dotted license name is still crawled. The test collects "link" events into a map from fileName to type, so ordering does not matter.